The RichEdit20A text box only handles single-byte characters. Anything typed on a non-US layout, such as "é" or "€", is truncated to one byte. The caret keys, Backspace and Delete step by bytes, so they can split a UTF-8 character in half. The text limit can cut a pasted character the same way. The box also has no keyboard select-all, copy, cut or paste. Users on other layouts, or anyone moving text between fields, can't work with it properly. The box should keep its text as whole UTF-8 characters and should support the usual Ctrl+A/C/X/V and Insert/Delete clipboard keys.

Today richEditProc's WM_CHAR casts wParam to a char and inserts it if it is at least 32 or a tab. A code point above 0x7F, such as 0xE9 for "é", becomes a single Latin-1 byte inside text that is otherwise UTF-8. In handleKey, VK_LEFT and VK_RIGHT move the caret by ±1. VK_DELETE sets the anchor one byte ahead, and Backspace in WM_CHAR sets it one byte back. Once the text holds multibyte characters, all of these land in the middle of a sequence. replaceSelection also cuts the inserted text at `room` bytes, which can stop inside a character.

I'll keep positions as byte offsets, because EM_GETSEL and the rest of the control already count that way. Only the stepping needs to respect character boundaries. A pair of helpers, previousChar and nextChar, can walk over continuation bytes, meaning bytes whose top two bits are 10. I'll use them for Left, Right, Delete and Backspace. WM_CHAR will treat wParam as an unsigned code point and encode it to UTF-8, handling up to four bytes and anything below 0x110000. I also want to exclude 127 (DEL), since the old byte test let it through as a printable character. In replaceSelection, `room` will back off while the byte at `room` is a continuation byte. A truncated insert then ends at the start of a character rather than inside one, and because the check is `room > 0` it can shrink to nothing. Up and Down work through lineStart and lineEnd with a column. I'm leaving them alone for now, so a column offset might still land mid-character on lines with multibyte text. That is worth a look later.

For the clipboard I'll add a separate handleClipboardKey that runs before handleKey. Folding these into handleKey would be awkward: they need the hwnd, the Ctrl state and the read-only flag. Copy must also work in read-only boxes, where handleKey is never called today. It reports through a `taken` flag so unhandled keys fall through to the caret keys. Ctrl+A selects everything. Copy is Ctrl+C or Ctrl+Insert. Cut is Ctrl+X or Shift+Delete, and it only edits when the box is not read-only. Paste is Ctrl+V or Shift+Insert, and it is refused in read-only boxes.

Copy and cut will store the selection in a process-wide string and also call backendCopyText. Paste first asks backendPasteInto(hwnd). If the backend does not handle it, we paste our own stored copy; this covers setups with no system clipboard. In a single-line box the pasted text is cut at the first CR or LF, matching how normalized treats single-line text. An empty selection leaves the clipboard untouched rather than clearing it.

Other parts have to change with this. The message queue must carry the text the user's layout produced. TranslateMessage must then post WM_CHAR with code points, not virtual-key guesses. The FLTK backend needs to pass the composed event text along, including for keys that have no virtual-key code of their own (VK_PACKET). The backend also needs the copy and paste hooks. Ctrl+letter chords can still produce control characters through WM_CHAR. Those fall below 32, so apart from tab, CR and LF they insert nothing.

The tests should check several things. Layout text arrives as typed: German Shift+7 gives "/", and "é" and "€" come through VK_PACKET. After that, Left, Backspace, Left and Delete each step over or remove one whole character, and the resulting selection sits at a byte offset. A plain window should get WM_CHAR with wParam 0xE9. Finally, a keyboard round trip should work: select all, copy, type over the selection, paste twice into another box, cut, and paste back.